In the book/data window, the top-level View and Notes menus have no object names. Anything that looks up UI elements by name, such as translation or automated tests, cannot find them, while their child actions can be found. Also, when dictionaries are loaded, the dictionary tab in the reference tab bar shows the raw key "Dicttab" instead of its translated caption, unlike its sibling tabs. Both menus should be findable by name, and the dictionary tab should display translated text.

In buildMenu, TfrmData creates the View and Notes menus through menuBar_->addMenu. Each child action goes through namedAction, which gives it an object name such as "mShowTree" or "mAddNote". The menus themselves get no name. Their menu actions are therefore anonymous to anything that walks the action tree by object name. Following the existing "m" prefix convention, I'll name the menu actions "mView" and "mNotes". I'm naming the menuAction rather than the QMenu because the menu bar holds the action, and the child actions are also QActions, so lookups stay consistent. I should still check whether the translation resources or name-based lookups elsewhere expect these exact keys.

In applySettings, the markers, user links and text notes tabs all go through translated(u"…"). The dictionary tab, added only when desktop_ is non-null and DictionaryTitles.GetCount() > 0, passes QStringLiteral("Dicttab") directly, so users see the raw key. Routing it through translated(u"Dicttab") makes it match its siblings. The condition stays as it is. If no translation exists for "Dicttab", the visible text depends on translated's fallback, which probably returns the key, so the worst case is no worse than today. A test should find the actions named "mView" and "mNotes", and with one or more dictionary titles it should check that the extra tab's text equals translated(u"Dicttab").